When a CalDAV sync pulls objects holding a component the local store cannot hold, those components are dropped with only a log warning. The sync still reports plain success, so the user never learns that some events were left out. The run should report how many objects of the calendar it left out, before it reports completion, so the status bar can say so.

Right now applyRows warns and continues when Access::storable rejects a row. Nothing records that the row was dropped, so CalDavSyncClient::finish emits calendarSyncCompleted with only the changed count. I'll give CalDavRowKind::Applied a skipped counter alongside handled, stored and removed, and increment it where the warning is logged. In applyObject, any object with a nonzero skipped count goes into a per-run QSet of hrefs. Counting hrefs rather than adding up components means an object with several unstorable components counts once. It also means an object met again in the same run, probably from a re-pull during push, is not counted twice.

finish then emits feedEventsSkipped with the set's size, only when the set is non-empty, and always before calendarSyncCompleted. The ended guard keeps the signal to once per run. Failed runs presumably do not report skips, which still needs a look. The test for an object with no start should check that exactly one skip is reported. Times that fall in the hour the clocks skip or repeat should report none.